Reading a very long checksum list is slow because making each listed name a full name goes through the system's full-name rule, line by line. Most listed names are plain relative names, and these should be joined much faster. The full names must come out exactly as the system would make them.

Today ListedNameInFolder expands environment variables and then hands every relative name to the system's full-name rule. For a list with a million lines, that is most of the time spent reading it. The saving code already has its own test for plain names, PlainLine, which checks characters inline. I want one shared predicate for a plain relative name, used both there and here. It must be stricter than the current character check so that a plain join can never differ from what the system produces. So it rejects empty parts (a leading, doubled or trailing separator), "." and "..", any part ending in a dot (Windows drops it), and device names such as CON, NUL, COM1 or LPT1, with or without an extension. The folder is documented as already full, as ListNamesFolder gives it. The join then adds a delimiter only when the folder lacks one, maps both slash kinds to the system delimiter, and reserves the string once, because a million such strings are kept.

The test should run plain names and near-misses through ListedNameInFolder. Examples are "COM10", "conx.txt", "a.", "sub//a", "sub/./a", "con", "nul.txt", "x\\y", "a b.txt" and "sub/". Each result must equal ExpandPath of the folder with a trailing delimiter plus the name. PlainLine then becomes the hex length check plus the shared predicate. As a result, it also turns away the trailing-dot and device names it used to accept.